The print preview currently draws its pages with the window's own barcode symbol. To show a raised frame it changes that symbol's frame setting and tries to restore it on close, and counting printable records loads every code into the shared symbol. The window's symbol should stay untouched while the preview is open. The preview should work on its own independent copy of the symbol: same settings, code, picture and size. Making that copy must not draw anything or fire any events on either symbol.

Right now the preview form takes the host's symbol by non-const reference. If its BarFrame is 1, it sets it to 2 and records FrameRaised, and FormCloseQuery puts the frame back. The record helpers do much the same: CountPrintable flips BarDebug and loads each code into that symbol, and TSymbolKeeper restores the code and comments afterward. All of this mutates the window's live symbol. It depends on restoration happening in the right order, and any change event fires on the visible control. I want the preview to own a copy it can change freely. That means TBarSymbol needs a way to copy itself, and I'm adding Assign(const TBarSymbol&) for it.

Assign copies each setting field directly: type, code, comments and their locations, start/stop chars, check-digit fields, scale, angle, colours, the various sizes and spacings, frame, autosize and stretch. It also copies the previous drawing's results: FSymbol, FSymbolDisp, FBarDisped, FPattern, FRefusal. I'm assigning fields rather than calling setters, because setters would redraw and raise events, and the copy should be silent. FPicture is copied because a fixed-size symbol draws into whatever picture it already has, so the copy has to start with the same one. The layout, ink and text caches are left alone; the next draw rebuilds them. ResizeControl(source.ControlSize()) keeps the size the same. Self-assignment returns early.

Elsewhere, PrintSymbol() becomes const, and the preview builds its own copy of the host's symbol on first show. CountPrintable runs the encoder directly rather than loading codes into a symbol. Tests should check that Assign produces the same Width/Height, BarDisped and picture as the source. They should also check that no drawing or event happens, and that the window's frame stays 1 after the preview is shown.